When a particle effect file for a chest, collected token or godsend cannot be loaded, the level fails instead of carrying on. The effect should just be missing and the object should still appear and work, so that one absent sparkle file cannot break a level.

Today TreasureChest::Init, Treasure::Collect and Godsend::Init call MakeParticlesObject directly. When loading fails it throws; the new wrapper catches an int, so that is probably the exception type. The chest is worse off than the others. Even when it gets a handle back, it calls sparkles->Update and Start straight away with no null check, while Collect already checks burst.Get(). Patching each call site with its own try/catch would spread the same handling three times. So I am declaring one helper, MakeParticlesOrNone, in the treasures header next to the Create functions. I forward-declare GameObjectEditor and ParticlesObject there so the header does not need the particle headers. The helper returns an empty handle when loading fails, and every caller then has to check for null. Godsend needs the include, and its later uses of particles still need a look for null checks.

For tests, a level with chests should load and be torn down without leaving anything behind. The fixture now sets up pyro and a particle file cache and writes a small treasure_spark.pyro, so chests really sparkle. A separate test should pin down that a chest still initialises when that file is missing.